The preview/report tests each carry their own copies of the same scaffolding. They build label and data-text report elements by hand, run admin SQL through a raw QSqlQuery wrapped in QVERIFY, work out a file path next to the test binary with QDir, and drive pdftotext through QProcess inline. Each copy drifts on its own, and the boilerplate hides what the tests actually check. This test, and its sibling that saves a preview screenshot, should use shared test support for these chores. They should keep checking exactly what they check today.

The report-preview test currently builds its item-list layout with a local helper, `text`. It takes an element kind, a value, a left offset, a width and an alignment that defaults to Left. It puts the value into `text` for labels and into `field` for data text, and it hard-codes `top = 0.5`. The seeding step opens a QSqlQuery on `scratch->adminConnection()` and wraps every `exec` in QVERIFY. The screenshot path comes from QDir over the application directory. The PDF check starts pdftotext with `-layout`, waits up to 30 seconds and reads stdout as UTF-8. None of this is specific to this test. The sibling keyboard-driven preview test repeats the QDir path computation for its own screenshot, and other tests probably need the same SQL and PDF plumbing.

So I am moving each chore behind a shared helper in the test support directory. Report element construction goes to a reports support header, with `test::label` and `test::field` taking left, top, width. Screenshot paths go to `test::besideTheProgram`, and PDF extraction goes to `test::pdfText`. The scratch database already exposes its admin connection, so the natural place for SQL is a method on it, `adminExec`. I pair it with `sampleAdminExec` for the sample connection, and both forward to a free `test::adminExec` in an execute header. The scratch header also gains an inline `postgres()` predicate; this file doesn't need it, but it sits with the backend queries.

One alternative is to keep the local `text` helper and only share the rest. But a helper that flips between `text` and `field` on a kind argument is exactly the kind of thing that gets copied and subtly altered elsewhere. Separate `label` and `field` calls also read better at the call site. The new calls pass top explicitly as 0.5, which keeps the layout identical. The one thing I have to confirm when writing the shared helpers is that they leave alignment at the default Left, as the local helper did. None of the itemList calls passed an alignment, so Left is what they relied on.

The subtle point is failure semantics. Today a failed `exec` trips QVERIFY, which returns from `initTestCase` immediately. The shared `adminExec` is documented to fail the test function when the SQL fails. Because it runs inside a helper, it can't return from the caller. I need to make sure its failure mode still stops the test or at least records a failure rather than silently continuing through the 120 inserts. The same goes for `pdfText`. The old code verified that pdftotext finished within 30 seconds, so the helper should keep that guard and report a failure rather than return an empty string that would only surface as a confusing count mismatch.

Once the helpers take over, the QDir, QProcess and QSqlQuery includes become unused here and can go. The sibling preview test drops QDir too and includes the paths header. The scratch header needs the execute header for the forwarding methods. Any other test still using the local patterns can migrate later; it still needs a look to see which.

The tests themselves should keep pinning down the same things. "LISTA DE ITENS" appears exactly 3 times in the extracted text, "Item número 1" is followed by a newline or a space, "Item número 120" is present, the NumEdit value matches the last page after Ctrl+End, and the preview object is deleted after deferred deletion. If those still pass on both SQLite and PostgreSQL backends, the refactor preserved behaviour.